Opening the FM presets window or the transmit power adjustment window from the main menu only brings up a placeholder today. Both should open their real editors, so users can read, edit and write FM presets and adjustment tables to the radio like they already can for channels.

Right now registerWindows maps "frm_FM" and "frm_Adj_Txp" to placeholder("frm_FM") and placeholder("frm_Adj_Txp"), the same as dtmf, 2tone and 5tone. The editors now exist (frm_FM in editors/fm, frm_Adj_Txp in editors/adjust), so those two entries should get factories that build the real forms, the way frmAbout is built with a lambda returning new AboutBox. I keep the registry keys exactly as they are because the menu looks windows up by those strings. The other three stay placeholders until their editors land. I'm not adding a separate registration path: the factory lambda is already the pattern here, and it means the form is only built when the menu asks for it.

Other code has to follow. The new-image defaults hooks fmPresetDefaults and copyAdjustTable should fill the FM presets and the adjust table instead of doing nothing. The window-chrome test table needs rows for both forms with their first and last read and write labels. These transfers send fewer packets, so the mid-transfer check should wait for the second request rather than more than five. Also, a form that reports failure without a message box has to skip the failure case.